The form preview benchmark's "cycling" case can only print straight away or preview, and it only uses true-colour pictures too big to stay cached. It cannot measure printing from the preview's Print button, and it cannot measure pictures small enough to stay in the cache. Its CPU figure is also untrustworthy, because the wait loop spins and charges idle time to the thread. Printing is now drawn off the user-interface thread, so the benchmark should report that thread's CPU time on its own. It should also cover these two missing scenarios, selected from the command line.

Today `runUntil` drives the loop by calling `QCoreApplication::processEvents` with a 50 ms limit over and over until `done()` holds. It records the longest single pass. That loop never sleeps, so the thread burns CPU while it waits. Any per-thread CPU figure would then show the polling rather than the work. It was tolerable while `cpuSeconds` measured only `RUSAGE_SELF` for the whole process. Now the test suites wait for `output().idle()` before checking the PDFs, which suggests the drawing has moved off the user-interface thread. The figure I care about is therefore how much CPU stays on that thread.

So I rework `runUntil` around a `QEventLoop` and a 5 ms precise `QTimer`. Each tick measures the time since the previous tick, less the interval, and keeps the largest as the longest hold. It then checks `done()` and the time limit and quits when either holds. Between ticks the loop sleeps, so thread CPU reflects real work. If `done()` already holds, I skip `exec()` entirely so the loop does not wait a tick for nothing. The hold figure changes meaning slightly: it is tick lateness, not pass length. It cannot resolve holds much below the tick. That is fine for the long stalls this benchmark is after, and I'll say so in the comment. `cpuSeconds` gains a `who` parameter, and `RUSAGE_THREAD` gives the calling thread's time. That is Linux-specific, but this bench already reads `/proc` through `statusKb`.

For the Print-button scenario I need the printer dialog answered without a person. I add a chooser service that answers "bench" at once and put it into `FormServices`. The new path first previews the form with start code 1 and waits until the output is idle. It then calls `cmdPrint_Click` on the preview window, guarding against a missing window. It times from the click: the click itself stands in for the end-command time, and the run ends once `printed` has grown and the output is idle again. Timing from the start of the preview would blur the preview's own cost into the print's.

For the picture variant I add an 8-bit palette generator using broad 256-colour bands. That gives 32 MB decoded per 8000 × 4000 picture, a quarter of true colour, and little on disk. With four pictures they all fit what the program keeps at once, while the RGB ones at 128 MB do not. That lets me compare a cached cycle against an evicting one. In palette mode I also put one TEXT record ahead of the pictures, so the form does not start with a picture. A sibling slow-print bench uses the same pictures and form, and the two should stay alike.

The command line grows a sixth argument. Only "palette" selects palette pictures; anything else, or nothing, keeps RGB, so existing invocations behave as before. "previewprint" joins print, preview and end. The "end" path keeps its own flow and gets no UI-thread figure. The usage text and the header comment must list the new modes, and the printed line now names the picture kind.

What to check on a run: the timer loop stops at the time limit and does not hang when `done()` is already true. In previewprint, exactly one more form is printed after the click. The UI-thread CPU is at most the process CPU, and with the off-thread drawing it should be clearly smaller. Palette runs should show a much smaller peak memory than RGB runs.